A Type 3 (stitching) PDF function is rejected whenever its /Bounds or /Functions don't fit exactly: more bounds than the pieces need, a /Functions entry that is empty, or a /Functions entry that is not an array at all. Every other entry of these functions is read leniently, so one slightly malformed stitching dictionary should not make the whole function disappear. Such functions should still be built. Pieces should serve the inputs up to their own bounds, and any input no piece covers should leave the outputs as the caller set them. For example, a Separation tint transform without pieces should give 0, meaning no ink.

Right now the TPDFType3Function constructor returns early if /Functions is missing or not an array. With k items, it also returns early if k is 0, if FBounds.size() is not exactly k - 1, or if FEncode holds fewer than 2k numbers. An early return leaves the function unusable, so FunctionFactory gives back nullptr. The test for stitching pins this down: a case with bounds [0.2 0.5] and two sub-functions, a case with "/Functions []" and a case with "/Functions 3" all expect rejection. That is stricter than how Domain, Encode and the other entries are read, and it costs real documents their colours.

I'll make k equal to 0 when /Functions is not an array. I'll reject only when there are pieces and too few bounds (fewer than k - 1) or too little Encode. Extra bounds are simply ignored beyond what the pieces use. FDomain[1] is still appended to FBounds, so with spare bounds the appended domain end marks a range that no piece serves. I'll loop over the first k items by index, so a null functions pointer is never touched. The fixed FSteps = 2 in this path goes away, so the step count is whatever FSteps starts at plus the sub-functions' Steps(). I still need to check where FSteps starts and how the factory decides a built function is valid. The early returns were doing that job, so an empty function must now still count as valid. I'd also rather not cap bounds at exactly k - 1, because that keeps rejecting files that other readers probably accept.

Edge cases. With bounds [0.25 0.5] plus the domain end, the interval from 0.5 to 1 has no piece, so inputs there must leave the caller's outputs untouched. An input exactly at 0.5 should still fall to the second piece and give 1. With no pieces at all, every input leaves the outputs alone. Callers then decide the default. For the Separation path that should mean zeros, so a CMYK alternate renders white (no ink), and its colour-space test needs a case for that.

In this test file I'll rename the stitching test and drop the three cases that are now lenient. I'll add evaluations that preset the output to 7 and check it. With spare bounds, 0.125 and 0.375 give 0.5, 0.5 gives 1, and 0.75 and 1 stay at 7. "/Functions 3" and "/Functions []" must give back a non-null function that leaves 7 in place. The still-strict cases stay rejected: missing Bounds with two pieces, missing Encode, and a short Encode.